The Reports entry in the shell's navigation list leads to no real screen. Its factory is null, while Employees has a working page. Users who pick Reports should get an actual reports screen instead of an empty slot, so reporting becomes reachable from the main navigation.

In navigationEntries(), each NavItem carries an icon, a label, an index and a factory pointer. Subcontractors, Projects, Quick Calculator and Reports all pass nullptr for the factory. Since the file includes screen_placeholder.h, the shell probably shows a placeholder when the factory is null. Employees is wired to a factory from employee_pages.h. For Reports I'll follow that same pattern: include the reports pages header and point the Reports entry at reports_pages::createScreen. The icon, label and index 5 stay as they are, so ordering and any index-based lookups don't move. I won't special-case Reports in the shell. A factory per entry keeps the table as the single source of truth.

The reports module and its createScreen still need to exist with a signature matching the factory member of NavItem, and the module must be added to the build. A test should check that the entry labelled Reports has a non-null factory and that calling it yields a widget. It should also check that the other null entries still fall back to the placeholder.